In the demonstration program the plate map stays blank. The wells never take colours from the fed counts, still wells are never flagged red, and the time left has no run start to count from. The demonstration should show the plate map the way a real run does. It must also never try to read an instrument that isn't there.

The demonstration builds the main window, clears the signal plot and time bar, and then lets a Feeder invent counts on each tick of the window's own acquisition timer. When a column wraps, the feeder ends the buffer cycle, but nothing tells the display. The live display now colours the map from IntervalCount within a cycle only when AutoZero is off and AcquisitionState is 1. It clears the map's memory on RunStarted and commits a finished cycle on BufferCycleCounted. So the feeder has to call BufferCycleCounted right after BufferCycleEnd, once IntervalCount holds the whole cycle. LivePlots ignores that call while BlankReading is set. At start-up I turn AutoZero off so counts show tick by tick, set RunStart from the clock so elapsed time and "no movement since" have an origin, and then call RunStarted.

The timer raises a second problem. Its timeout is probably already wired to the real acquisition cycle, which would talk to hardware. I disconnect every existing timeout connection before connecting the feeder, rather than guessing which slot the window uses. The ordering matters: disconnecting after the feeder is connected would remove the feeder too. To check the result, run the demonstration and confirm that wells change colour within a cycle, that wells left still get flagged after a cycle, and that no instrument read is attempted.